When I undo a payment assignment while the selected bank booking paid a different report than the one on screen, the confirmation question appears with the wrong report shown. The window should first switch to the report that booking paid, as clicking the booking would. That way the user sees which payment the undo takes back before answering.

Right now UndoPaymentAssignment gets the current booking id and goes straight to the Yes/No question with kUndoQuestion. The window stays on whatever report is current. A routine, for example FilterAssignedBookings, can leave the bookings list on a booking that belongs to another report without changing the current report. In that case the user is asked to confirm an undo for a report that is not on screen. I want to reuse what a click on the booking does, which is ShowReportOfBooking. That means I need ShowReportOfBooking, so this file has to include bookingsview.h. I only switch if the booking names a report, that report differs from core::CurrentReportNumber, and readReport finds it. An empty or dangling report number leaves the view unchanged and does not abort the undo.

The test should set up a second report, GA000124, paid by a booking while GA000123 is current. It should capture CurrentGutachtenNr while the question is showing and check that it is GA000124. After answering Yes, it should check that both reports end with zero Zahlungseingang and Zahlunsstatus and that no booking keeps a GAZuordnung.